Extracting from a very large number of documents, say 100,000, keeps every document's outcome in memory until the run ends, only so that a report can be offered afterwards, and the user may not even want one. A long run should not pile up memory like this. The completion totals and the saved JSON or CSV report must stay exactly as they are today.

Today the run controller collects each DocumentResult, including the nested ones, into a RunRecord's documents vector. showCompletion computes totals with totalsOf(record.documents), and saveReport passes the whole record to saveRunReport. Memory therefore grows with the run, even though the report only matters if the user asks to save it. Instead I'll pass a RunReportSpool. It writes both the JSON and the CSV form to temporary files as each document arrives. It also keeps running totals, so the completion message no longer needs the documents.

The header only declares these two functions, so only their parameter type and the forward declaration change. The spool has to be mutable, not const, because save() finishes the streams the first time it is called. If open() fails, the run still goes ahead. The error only shows up when the user saves. A test should check that save() produces output identical to saveRunReport() for the same documents, in both formats. It should also check that a failed open() is reported when saving.